When the single-copy folder is shared between machines, such as a home directory on a network share, a copy running on one machine stops the program from starting on another. Each machine should run its own single copy, and files opened there should be handed only to that machine's copy.

Right now SingleCopy builds its socket as "mirovan-control.sock" inside platform::SingleCopyFolder(), and SingleCopyLock opens a fixed kLockName, "mirovan-control.lock", in that same folder. The names carry nothing per machine. If the folder is shared, every machine contends for one lock file and one socket path. A copy on machine A then makes machine B refuse, or makes B try to hand its file to a socket that B cannot reach. The fix is to put the machine's identity into both names.

I build one base name, "mirovan-control-" plus platform::MachineIdentity(), and store it as a member. The member has to be declared before socket and lock, because the constructor's initializer list uses it. The socket becomes name + ".sock". SingleCopyLock takes name + ".lock" and opens it with openat instead of the constant, so its constructor gains a name parameter. I also want to check that MachineIdentity() gives something safe to use as a file name and stable across restarts.

Old lock files with the fixed name are simply left unused, which is probably harmless. Tests should pin down that two different identities give separate lock and socket names, and that the same identity still gets Refused or a handover.